The picture-decoding benchmark still builds against the old platform picture layer and Qt's image type. The command-line cutter and the fuzz harness already encode and decode through the engine's codecs and its own image type, so the benchmark measures code the program no longer runs. Port it to the engine's codecs, image type and limits. It should keep the same cases, generate equivalent inputs (including a progressive JPEG at the same quality as before), and expect the same load or refuse outcome for each, so timings stay comparable with earlier runs.

Today the benchmark builds a Side by Side RGB32 QImage filled with a simple gradient pattern. From it, it makes a progressive JPEG through imagelib::EncodeJpeg with quality 80 and a PNG through imagelib::EncodePng at level 1. It then times platform::DecodePicture on each generated file. Each case says whether the file should load, and any other outcome triggers SkipWithError. The case limits come from platform::MaxJpegScanPixels and platform::MaxIconEntries. The CLI and the fuzzer now go through the engine's codec, image and limits headers instead, so this file is left on the old path, and those old headers are probably on their way out.

The port is mostly mechanical. The image becomes engine::image::Image with Format::Rgb32. Each row is written as engine::image::Rgb through scanLine using the rgb() helper. Encoding and decoding move to engine::codecs, and the limits come from engine::image. I could keep QImage and convert at the edges, but that would keep the Qt image dependency in the benchmark and add a conversion that isn't part of the decode path I want to time. QByteArray and qsizetype stay, because the decoders still take byte arrays.

The JPEG argument needs care. The old EncodeJpeg took a quality value, and the CLI used to pass 101 - jpegRate and range-check the rate itself. The CLI now passes job.jpegRate straight to engine::codecs::encodeJpeg, so the new call takes the rate. To get the same quality 80 as before, I pass 21, not 80. Passing 80 would quietly produce a very different file, and the scan-splitting cases would time something else. The progressive flag stays true, because jpegWithScans relies on finding repeated start-of-scan markers.

The edge cases are the ones the table already encodes. The scan-limit case repeats the last scan up to MaxJpegScanPixels / (Side * Side) scans and must still load. The 2000-scan case must still be refused. The icon with MaxIconEntries entries pointing at one PNG must load, which also exercises the new decoder's check of the entry count against the limit. The RLE-empty BMP and the GIF cases only change in the type they decode into. I assume Rgb is four bytes like QRgb, which the fuzzer's row hashing also suggests, so the scanLine cast still writes whole pixels. That is worth a quick check in the image header.

Outside this file, the benchmark's build target probably has to link the engine codec library and stop pulling in the platform picture sources; that still needs a look. For verification, the benchmark's own outcome check is the test: every case must run without SkipWithError, which pins the load or refuse result per case. I also want to compare the generated JPEG's size with what the old encoder produced at quality 80, to confirm the rate mapping and not just assume it.